Operations run on a document are not kept as a replayable history. When an operation asks the user a yes/no question, nothing remembers the answer. So a recorded step could not be run again the same way later without asking the user all over again. We want each run step to carry the answer the user gave, so replaying it needs no prompts and behaves the same.

Right now the platform UI header offers only the interactive askYesNo path through UserInterface. A question always goes to the user, and the answer is gone once it has been used. The document is starting to record runs into a history. RunPipeline and OnGo in the find-objects page will record a step after a successful operation, and ApplySteps will replay steps. For that to work I need two things at the platform layer. One is a way to collect the answers given while an operation runs, so RecordRun can store one on each step. The other is a way to supply a stored answer during replay instead of prompting. I'm adding two RAII scopes. AnswerRecorder chains to the previous recorder and makes the free askYesNo a friend so it can append. PresetAnswer saves and restores the previous optional answer, so scopes nest, and an empty optional falls back to asking the user. I'm also adding UserInterface::answered with an empty default, so an interface that keeps a transcript can still show a question that was answered automatically.

I prefer scoped objects over passing answers through every operation's signature, because questions are asked deep inside operations. The cases that matter are nested scopes being restored correctly and an empty preset still asking. I also need to check what is recorded when a question is answered by a preset while a recorder is active, and decide whether it counts. Tests should check that answers come out in order, that nesting restores state, and that a preset never calls the UI's askYesNo but does call answered.